The hall death tests compare against bare numbers: sound 1070 on channel 3, the game-over music 123 on channel 2, and scene 15 for the switch after a death. A reader cannot tell what these mean without looking up the ids elsewhere. If an id changes, every copy has to be found by hand. The other hall tests (chase, entry, vision, painting) are getting the same cleanup, so this file should follow. The wanted outcome is that these death assertions refer to the sounds and scenes by name, and that what they check stays exactly the same.

The death tests run each death type through to the game over. They check the strike on channel 14, a single play of id 1070 on channel 3, the game-over music id 123 on channel 2 after about 3.5 seconds, and then one scene switch to 15 with two-second leave and enter fades. `ADeathRunsOnceAndStopsTheChase` checks scene 15 again. The values are right, but they are magic numbers, and the same numbers appear in the chase tests.

I want named ids in place of the literals. The other hall tests already use `sound::` names, such as `sound::AuntCatch` in the chase tests, and the scene argument to `RoomHarness` is already `kSceneHall`. So I'll use `sound::DeathEffect` for 1070, `sound::GameOverMusic` for 123 and `kSceneGameOver` for 15. These should be shared names, not file-local constants. The chase file asserts the same three values and should use the same names, so that both suites stay in step if an id moves. Room-specific ids that only one test file cares about could stay as local macros, as the painting and vision tests do with `WALLPAPER_SOUND` and `AUNT_FAR_TYPE`. The death and game-over ids cross rooms, though.

The edge case is that the values must not change. `sound::DeathEffect` has to equal 1070, `GameOverMusic` 123 and `kSceneGameOver` 15. If those shared definitions do not exist yet, or hold other values, the tests would change meaning without anyone noticing. I still need to look at where the `sound::` namespace and the `kScene*` constants are defined before relying on them. The vector literal `std::vector<int32_t>{sound::DeathEffect}` must still build a one-element vector. A plain integral constant does that. An enum class would not convert, so the constant's type needs a check too.

No behaviour is under test here beyond what is already checked. The assertions should pin the same facts as before: one death sting, the game-over music on channel 2, exactly one switch to the game-over scene, and the fade timings and message counts left as they are.